The matrix code uses GSL, and GSL's default error handler calls abort() whenever a routine fails, for example on a non-square matrix. One bad input can therefore kill the whole process instead of giving an error status or an empty result. Once the numeric library has been used, GSL errors should come back as status codes, and this should be covered by a test.

Today matrixInverse returns an empty Array2D for singular operands and for orders above kMaxInverseOrder. Underneath, any GSL routine that hits an error goes through GSL's default handler, which prints and aborts. So a single GSL failure, inside our code or in a direct call from a caller, ends the program rather than returning a status. The likely fix is to turn the handler off, probably with gsl_set_error_handler_off, the first time the matrix code touches GSL, perhaps through a static once-guard inside matrixInverse or a shared helper. That needs a look in the matrix source. Installing the handler lazily on first use, rather than from a global constructor, avoids static-initialisation order problems.

The test should exercise matrixInverse first, here on a singular 2×2 matrix that must still give an empty result, so that the handler has been installed. It should then call gsl_linalg_LU_decomp directly on a 2×3 matrix and check that the return value is GSL_ENOTSQR and the process does not abort. The test has to free the matrix and the permutation afterwards.